Diagnostics from clang and go vet land in the wrong place on lines holding non-ASCII text. Both tools report columns in bytes, but the editor's marks count characters of the line, so after an emoji, a CJK Extension B character or a combining accent, the underline drifts right by the extra bytes. Rustc and shellcheck results already land correctly. Clang and go vet findings should underline exactly the character the tool means, including when the reported byte falls in the middle of a multi-byte character, so users can trust where a warning points.

Right now `parse_clang` and `parse_go_vet` take only the tool's stderr. They split each `file:line:col:` record and probably use the 1-based column, less one, as the start, with the end one past it. That number counts bytes. `Diagnostic` also holds its columns as plain `std::uint64_t`, so nothing keeps a byte offset out of a field that is meant to hold characters. Rustc counts in characters already. Shellcheck's visual columns are mapped through the line text. Clang and go vet never look at the source, so they cannot translate the unit.

The fix has two parts. First, both parsers take the source text as a second argument. Second, the columns in `Diagnostic` become `vor_core::CharCount`, so the compiler rejects a raw byte count. To convert, I find the reported line in the text and pass the 0-based byte offset to `vor_core::utf8::char_column`, which already handles a byte inside a character by returning that character's start and clamps offsets past the line's end. I could convert later, in the renderer, but only the parser knows which tool counts in which unit. That is why rustc's columns are taken as characters while these two need converting. Converting to UTF-16 is not what the marks want; they count characters.

There are several edge cases. When the text has no such line, as in the existing line-rule and 200-record tests that pass an empty string, I fall back to the byte column less one, so those tests keep their current expectations once they pass `""`. A column of 0 clamps to 0. A byte inside an emoji marks the whole emoji: start 1, end 2 for "a😀b" at byte column 3.

In this test file the `diag` helper has to wrap its start and end in `CharCount`, and every existing call to the two parsers gains the text argument. Elsewhere, the shellcheck and rustc parsers need their arithmetic moved to `CharCount`. The Python lint conversion, which counts characters per row, has to produce the typed columns too. Any other callers of `parse_clang` and `parse_go_vet` still need a look, so that they pass the real buffer text and not an empty string.

The new test should put one line per case on line 2 of a text: an emoji, U+20000, "e" plus U+0301, and plain ASCII, each followed by "; import os". It computes the byte column of "os" with `find`, feeds the same record to both parsers, and checks that the line is 1 and the start is the known character column: 16, 16, 17 and 14, with the end one further. The emoji and U+20000 cases matter because there bytes, characters and UTF-16 units all differ. A separate assertion pins the byte-inside-a-character behaviour.